The relay tests check the cues they observe against the launcher's own cue table. If that table is wrong, the tests still pass, because they compare the code with itself. The tests should instead hold an independent statement of which cue each entry carries, in order.

In the player-driven relay test, the loop over every entry compares each delivered cue with `launcher::CueTable[i].Cue`. That reads the table the relay walks, so a mistyped cue in the table would be copied into both sides of the comparison and go unnoticed. I want the expectation to come from a separate source that the tests own: a shared header, `expected_cues.h`, with a `cue_test::kExpectedCues` array whose entries carry `cue` (plus order and row for the demo-run test). Every test that compares cues should use that one list rather than each keeping its own copy.

Here I include the header and compare `changes[i].cue` with `kExpectedCues[i].cue`. The loop stays bounded by `launcher::kCueCount`. The size assertion, the index check and the final `CueIndex == 1` stay as they are. The other relay tests and the demo-run test switch to the same source, and the CueTable test is reworked to check the table against it. That leaves a single place where the table's correctness is pinned.